Track listings where a long title wraps onto a second line are parsed incorrectly. For example, "4. Don't Think Twice (Bob on piano and" followed by "harp, Larry on cittern)" loses the continuation, or treats it as stray text. The parser should see that the title's bracket is still open at the end of the line and join the next line onto it. It should also pick up any running time that appears after the join.

Today, when a track line is handled, the code finishes its work on the line's items and then breaks out. Nothing looks at the line that follows. If the title ends with "(" or "[" still unbalanced, the next line is classified separately as Text, Prose or Place and never reaches the track. The dependable signal is the bracket count. The title has more openers than closers, and the next line has more closers than openers. I'll count "(" and "[" as openers, and ")", "]" and "}" as closers. I'll use the combined count as a guard rather than a loose heuristic such as "short line after a track", because that would swallow real prose or place lines.

The join should only happen when all of these hold. The last item on the current line must be a Track. The track must not have a time yet, since a time would mean the title is complete. The next line must be Text, Prose or Place, so headers, listings and other tracks are never absorbed. The joined string goes back through CleanTrackTitle, which should split out a trailing time. The helper reports whether it consumed the next line so the loop can skip it with ++i. Tests should cover these cases: the piano/cittern example is joined; a time on the continuation line is extracted; no join happens when the track already has a time; no join happens when the next line's brackets balance or open; no join happens on the last line.